Opening pictures is limited and brittle. A file is read only if its extension says BMP, JPEG, GIF or ICO, so a JPEG saved as ".bmp", or a PNG, TIFF or other picture Windows itself can read, is rejected. The rejection is just "could not read", with no hint whether the file was missing, too large or undecodable. Pictures should be recognised by their content, using every format the system can decode, and turned upright by their EXIF orientation. Transparency should be laid over the wallpaper's background colour. A failed load should say why. Saving should also cover PNG.

Right now LoadImageFile dispatches on codecs::FormatOfPath, so the extension alone decides which loader runs. Unknown extensions return false, and a misnamed file goes to the wrong decoder and fails. Every path out is a bare bool. DecodeFileInto swallows the exception that ReadWholeFile throws past kMaxImageFileBytes and treats it as unreadable. So callers such as the CLI's ComposePicture can only print a fixed list of four formats. SaveImageFile is a switch over the same enum, with GIF and JPEG special cases spelled out by hand.

The root cause is that format knowledge lives in scattered switches keyed on extensions. The codec table header has to provide one place to look a codec up, either by content (CodecOfContent over the first kSignatureBytes) or by extension (CodecOfExtension). Each entry carries its format, encoder and fileName. I will add ReadImageFile, which returns a LoadResult status instead of a bool. It reports Missing when IsFile fails, TooLarge when ReadWholeFile throws, and Unreadable when it yields nothing. Otherwise it hands the bytes to DecodeImageBytes along with the path and a background colour. That function is where content sniffing, the system-codec fallback, EXIF orientation and compositing onto the background should happen. LoadImageFile stays as a thin bool wrapper so existing callers keep working, and the default background is kWhite.

I could keep the per-format switch and just add a PNG case plus a content check in front of it. That leaves two sources of truth, though, and the system decoders still could not be reached. For writing, BMP stays on SaveBitmapAsBmp because it streams rows. Every other encodable codec goes through EncodeAndWrite with the table's encode function and EncodeOptions, which carry the JPEG quality and, for a transparent GIF, the resolved transparent colour. The old explicit empty-bitmap success has to survive, so HasNoPixels returns true before encoding. An extension whose codec has no encoder, such as ICO, or no codec at all, still returns false. The file name comes from codec->fileName, which keeps ".jpg" becoming ".jpeg".

FormatOfFile reads the file's first bytes through TFileStreamW and returns Unknown if opening throws. A short file simply passes a shorter span to CodecOfContent, which must cope with fewer bytes than kSignatureBytes. The local AllocateInto lambda gives way to a shared BitmapAllocator, because the decode path elsewhere needs the same thing.

Callers have to follow. The wallpaper composer should decide JPEG by content, through FormatOfFile, before taking its scaled streaming path. Non-JPEG pictures go through ReadImageFile with params.BackgroundColor, and the LoadResult is passed back up. That lets the CLI show LoadFailureReason and point at "tessera-cli help" instead of a hard-coded format list. The CLI's SaveImage should take its written name from the codec table. The set command probably needs a converted BMP, since the system wallpaper may not accept every format. The header comment has to describe content-based reading and PNG writing.

Tests should pin down several cases. A JPEG renamed to ".bmp" loads. A missing path gives Missing, and an oversized file gives TooLarge, not Unreadable. A garbage file with a known extension fails, and the bitmap is left untouched. A transparent PNG or GIF comes out blended with the given background. An EXIF-rotated JPEG comes out upright. Saving to ".png" and to ".gif" with transparency round-trips. An empty bitmap saves as success without writing, and ".ico" or an unknown extension fails to save.